The plain word search is slow on large lists. For a prefix it scans every word, and for a sound match it compares every line's sound code. Best guesses already find the same lines through a lookup grouped by sound code, but they keep their own copy of that logic. The plain search should be just as fast and return the same lines in line order. Both searches should share one way of finding these lines.

Today MatchingLines goes over all of list.Words() for a prefix. It skips words whose first byte's ASCII upper case differs from the prefix's, then checks StartsWithAsciiUpper. For a sound match it walks list.SoundCodes() for codes equal to SoundexKeyOf(typed). BestGuessLines does the same job faster. It uses PrefixLines and GuessIndex::SameSound and StartingWith, which are backed by a SoundGroups that GuessIndex builds. The plain search cannot use that, because GuessIndex needs WordPriors. I want the groups to live on WordList instead, built lazily from SoundCodes() next to codes_. MatchingLines will read them there, GuessIndex will drop them, and BestGuessLines will call MatchingLines rather than keep its own copy of the logic.

The one catch is ordering. LinesStartingWith returns lines grouped by sound code, not in line order, so the prefix result has to be sorted to keep line order. Lines(code) is documented as being in line order, so I can copy it as is. The first-byte filter moves from AsciiUpper to UpperCase1252 on the prefix's first byte. That probably agrees for the ASCII prefixes UpperPrefix yields, but I should check. Best guesses now get sorted prefix lines, and how GroupByWord uses that order still needs a look. A test should check that prefix and sound results equal a brute-force scan in ascending line order, with mixed-case words and an empty prefix.